While an SQL UPDATE or DELETE runs over a DBF table, other users editing the same file get refused on rows the statement only passes and never changes. A statement whose WHERE clause makes it visit every row holds up the whole table while it runs. On a large file that blocks ordinary editing for as long as the statement lasts. A statement should hold up only the rows it actually changes. Everyone else's edits should go through and still be in the file afterwards. Concurrent updates of one row must still all be counted.

Today, while a statement is writing a table, `readForWrite` tries to lock every record before reading it, waiting up to `kReadLockWaitMs` (300 ms). Each lock it gets goes into `vtab->locked` and stays held. A record it could not lock is read anyway, and its bytes go into `readUnlocked` so that `lockForWrite` can refuse the write if they changed. The trouble is that "every record it reads" means every record the cursor hands to SQLite, not just the ones SQLite decides to change. With a WHERE that the virtual table cannot narrow, such as `(ID < 1) or (ID = 7)`, the cursor walks the whole file. The statement then collects record locks as it goes, and any other user writing a row behind its position meets a lock that is never released in time.

I am going to drop the read locks entirely. A writing statement reads without locking and keeps only a fingerprint of each row it chose (a `qHash` of the record bytes in `chosen`). It then locks a record just for the moment of its write, through a small RAII `RecordWriteLock` that releases the lock when the write is done. Before writing, it checks that the record still matches its fingerprint. That keeps the guarantee the old `readUnlocked` path gave: a statement never writes over a row that changed under it. I could have kept the locking and made the wait shorter, or released locks on rows SQLite rejected. But the cursor cannot tell which rows SQLite will reject, and any lock held across the scan still stalls other writers. The fingerprint uses memory only in proportion to the rows read rather than holding their bytes.

Because `xConnect` opens a shared table for every statement, I am also making it open with mending deferred to the first write. A read-only statement then no longer writes the mend of a half-done append from another writer. The repair log entries gain a kind, so the overstated-count fix and the interrupted-append mend can be told apart in `repairText`.

The tests need to pin down two things. First, in `concurrentUpdatesAllCount` I am adding a case whose WHERE SQLite must evaluate itself over all rows. Four processes racing on one row through a full scan must still end with NOMIB equal to the number of statements that exited 0. This is the case where a stale read would otherwise lose an increment. Second, a new test builds 100,000 rows and starts the CLI update of row 7 in a separate process. Meanwhile it edits rows from 1000 upward, stepping by 8919, so that the edits land both ahead of and behind the scan. Each `writeRecord` must succeed, there is always at least one edit, and there are at most 2000. Afterwards the statement must have exited 0, row 7 must hold 1, and every edited row must hold 2.

The edited rows never include row 7, since they stay between 1000 and 99999. A fingerprint mismatch therefore cannot be the cause of a failure. Any refusal in that test can only come from a lock the statement left held.